The about window and the main window do not show which version of the program is running. Users should see the version written over the skin pictures. In the about window it goes under the program's name; in the main window it goes in the footer beside the progress strip. It must stay readable on each picture.

Today the about layout header holds only the window size, the offset from the main window, the outline and the corner ellipse. TFAbout builds its image and close hot area but places nothing that shows the version. The main window works the same way. I want both windows to get a plain QLabel over the picture, built by one shared helper in SkinnedWindow. That helper reads the version caption from ProgramOptions, uses DejaVu Sans, and lets mouse events pass through. Each window's layout header then gives the line's place, pixel height and colour in the usual 0x00BBGGRR form.

For the about window the line runs the full 399 width at y 202, is 18 high, and is centred, in the picture's light teal 0x5C700C. The label needs no mouse events, so the close hot area keeps working. The cstdint include is there for the colour constant. The live-text contrast test should check the about line on "about_tlo". Because the text is centred, I check only the middle half, x 100 over a width of 199, at the line's y and height. The main window's line is checked on "glowny_tlo".